Importing a long quote file reads every line on a single thread, so large exports take far longer than they should on a machine with many cores. The import should share the work of a long file across all cores. The outcome must not depend on how the file is divided. The quotes, the skipped-line counts and the first skipped lines it names, the out-of-order line, the chosen date order, the decimal mark and the derived values must all be exactly what one reading from the start produces. Users must never see a different import because of threading.

Today the importer walks the bytes once. A LineReader numbers lines from 1 as it goes. Each record is appended to the TFList. An OrderTrack per candidate date order remembers the previous date, counts rises and falls, and notes the line of the first fall. Skip reasons, short-line field counts, the first skipped lines shown to the user and whether every volume is zero are all gathered as side state during that single pass. The work is serial, and the cost grows with file size on one core.

To use all cores I want to cut the bytes into pieces at line ends and read each piece with its own findings. I then join the findings in file order. This only holds up if every finding can be combined. Counts simply add. The list of first skipped lines keeps earlier pieces' entries first and stops at kFirstSkippedShown. allVolumesZero is an AND across pieces. OrderTrack is the subtle case, because a fall can sit exactly across a boundary. So each track also has to remember its first date and that date's line. Appending a later track feeds its first date through See against our previous date. It takes the later firstFallLine only if we had no fall yet, then adds the rises and falls and moves previous forward. I gather these into a PassFindings with an Append, so the single-threaded path and the pieces run the same code.

Each piece must also know its starting line number, so that skipped lines and the out-of-order line are reported with their true numbers. I give LineReader a firstLine argument that defaults to 1. Records can't all be appended to the shared list from several threads. I abstract the destination into a sink: a list sink for the serial path, and a room sink that writes into a reserved TFList::Room per piece, with Keep marking a record as used. The split policy is exposed as a TFList::LoadSplit in ImportOptions, so a caller or a test can force one thread or tiny pieces. Anything computed over the whole list afterwards, such as MA3, Pivot and AvgChange, still needs a look to make sure it runs once on the final list.

I could have parsed in parallel and then rechecked order serially over the list. But the order tracks run per date order before the order is decided. Late lines may be what decides day-before-month, so every piece must keep every candidate's track, and a serial recheck would just repeat the work.

The edge cases that worry me are these. A "\r\n" can be split between pieces, and line ends are mixed. The last line may have no end. A fall may land on a boundary. A file may be newest first, so falls dominate and it still counts as in order. Skip reasons of every kind can occur, including a repeated header line. A file may have tick volumes only, with every Vol zero.

The test should build a long file of 30000 lines from a seeded generator. Early dates have days below 13, so both date orders parse until later lines decide. It should mix all three line-end kinds, leave the last line without one, and inject skipped lines of each reason plus stray falls. One variant is in order with zero volumes off; the other is newest first with tick volumes. Against a forced single-thread reading it should compare the description, out-of-order line, decided order, other orders, decimal mark and named skipped lines. It should also compare every record's fields and AvgChange, for piece sizes of 1, 977 and 65536 bytes.